Menus and page controls (delete menu, more menu, page control) are built through per-class static make factories. Other views use one shared construction path. Creating these views should go through that same path, so construction is consistent across view controllers and easier to maintain.

Right now FavoriteViewController::loadView builds its delete menu with VLDeleteMenu::make and its more menu with VLMoreMenu::make. The same per-class factory calls appear in LocalListViewController, SingleResultViewController, HistoryViewController and VLMsgCenterViewController, while PersonalHeaderView and MoreSectionViewController use VelmoPageControl::make. I'd rather have one generic entry point, platform::construct<T>, than keep a hand-written make on each view class. Then every caller creates views the same way, with the same arguments passed straight through.

The arguments don't change. The delete menu here still gets Rect(0, kNavBarHeight + height - 64, 320, 45), and the more menu gets Rect(0, 0, width, kNavBarHeight + height - 64). The code after construction also stays as it is: setDelegate, the addSubview calls and the button-type setup. I still need to check that platform::construct returns the same shared-pointer type that make returned. If it does, the member assignments and the weak_ptr delegate wiring keep compiling. I also need to check that construct runs the same setup make did, and that no callers of make remain anywhere else. A test should confirm that the menus get the expected frames, delegates and button types.